The zlib compress and decompress paths each carry their own copy of the code that lazily opens a stream on first use, with memory from the context's allocator, resets it on later calls, and points it at the caller's buffers. The copies have already drifted: only compression guards against an empty output buffer, and the reset-failure logs omit zlib's return code. I want one shared stream setup so both directions behave the same, an empty output buffer works when decompressing too, and every init or reset failure logs zlib's code.

Right now `zlibCompress` and `zlibDecompress` each do the same dance on their stream in the context. If the ready flag (`deflateReady` or `inflateReady`) is false, the stream is zeroed and given `zAlloc`, `zFree` and the context as `opaque`. Then `deflateInit` with `kZlibLevel` or plain `inflateInit` runs. A `Z_MEM_ERROR` maps to `CDMM_RC_NO_MEMORY`, anything else to `CDMM_RC_CODEC_FAILURE`, and the flag is set. If the flag is already true, the stream is reset, and a failed reset logs a bare "reset failed" and returns codec failure. After that, both functions fill `next_in`, `avail_in`, `next_out` and `avail_out`.

The copies are not quite the same. Compression points `next_out` at `dummyByte` when `room` is zero, because zlib refuses a null output pointer. Decompression assigns `out` directly. So a zero-length raw size with a null buffer would probably make `inflate` fail with a stream error instead of succeeding, and I still need to check whether callers can send such a case. The reset failure messages also drop zlib's return code, while the init messages include it. This drift is what you get from keeping two copies, and I'd rather fix it once.

My plan is one helper. It takes the context, a reference to the `z_stream`, a reference to its ready flag, a `deflating` boolean, and the input and output buffers with their lengths. It handles open-or-reset and then the pointer setup, returning `CDMM_RC_OK` or the mapped error. There are two other ways to share it: passing function pointers for init and reset, or writing a template over the direction. Function pointers don't fit well because `deflateInit` and `inflateInit` are macros and take different arguments. A template is more machinery than two call sites need. A plain boolean with a ternary at each zlib call is short and easy to read. The log text reuses the existing format through a `%s` of "deflate" or "inflate". That keeps the init messages as they are and adds the return code to the reset messages.

Each caller shrinks to getting the stream ready, returning early on failure, and then running its own `deflate` or `inflate` with `Z_FINISH` plus its own result checks. The payload from `total_out`, and the decompress check that `avail_in` and `avail_out` both end at zero, stay where they are. The `dummyByte` guard now applies in both directions. For decompression this is harmless even when `raw` is zero and `out` is valid, since nothing gets written.

Some edge cases need care. The helper must set the ready flag only after init succeeds, so a failed first init retries next time and never resets a half-built stream. The no-memory mapping must stay on the init path only. A reset failure is not an allocation failure and remains codec failure. The flags still live in the context, and I pass them by reference so the helper updates the real ones. Teardown code that ends the streams keys off these same flags and should not need changes, but I'll give it a look.

Tests should cover several round trips through one context, so the reset path runs in both directions. They should cover an empty payload in each direction, and in particular decompressing to a zero raw size. An allocator that fails on first use should yield `CDMM_RC_NO_MEMORY`, and a later call with a working allocator should succeed, which shows the flag stayed false after the failed init.